During a delta package build, the progress bar sits still while large files are being patch-encoded. It only moves when a whole file finishes. On big files the tool looks hung. The bar should advance steadily as the encoders work through each file's bytes.

Today `Progress` is updated only from the build's own callbacks. These are `options.progress` once a file is packed, and `options.include` when an unchanged file is skipped, each adding the file's whole size to `done`. A delta or choice record can spend a long time encoding one file. Nothing counts its bytes until it ends, so the bar stalls. The encoders run on worker threads, so I can't just call `Progress::Update` from inside them. `Progress` holds plain state (`drawn_`, `start_`, and so on) and would be drawn from several threads at once.

Instead, the encoders will add to a shared `std::atomic<int64_t>` through an `EncodeLimits::progress` pointer. A small class in this header, owning a `platform::Thread`, redraws from that counter every so often, about five times a second. It is started only when `Progress::Shown()`. It holds references to the progress and the counter, and its destructor sets `stop_` and joins, so it must be destroyed before either of them. I'm deleting copy, since the running thread holds `this`. The callers must not count a file twice: a file whose job already reported its bytes must be skipped in `options.progress`. A test should check that `done` ends equal to the tree's total, and that destruction joins promptly.